While files are being copied, a close request already waits until the run ends. A button pressed some other way, such as by an assistive technology, still acts at once and changes the window mid-run. Such requests should instead be carried out, in the order they arrived, once the run has ended. That way nothing the user asks for starts while the copy is in progress.

Today each control is wired through guarded(this, &TMainForm::...), which only wraps the call in error handling. Ordinary clicks and keys wait for the run's end by themselves. A button pressed by an assistive technology, or a close request, still reaches the window while InstallThread m_run is copying. For closing, a single bool m_closeAfterRun is set, and StartButtonClick's scope guard queues close() when the run finishes. Nothing like that exists for the other handlers, so "Uncheck all" would change the count in the middle of a run.

Rather than adding one flag per action, I'll generalise the flag into a vector of std::function calls, m_afterRun. A templated handler() wraps each method. It calls it through runGuarded right away when no run is going, and otherwise captures the arguments by value and appends the call to the vector. The scope guard then swaps the vector out and queues each call with Qt::QueuedConnection, which keeps the order and runs them after the run has fully unwound. The close path probably needs a look so that it records close() into m_afterRun instead of setting the bool. This needs the functional and vector headers. The test should become data-driven, with one row for a close request and one for pressing "Uncheck all" during the run. It should check that the window is still visible and the count is unchanged during the run. Afterwards the window should be closed, or the count should reach "0 ( 0.0 kB )".